Reading through the mount uses one pakfile handle with a single fixed 64 KiB read-block size, so files of every size go through buffers that big. Walks that read many small files (tar, grep) pay for blocks far larger than the files. Small files should be read with a small buffer while large files keep large ones, with no change to what the mount shows.

Today LoadPakfiles opens each pakfile once through OpenPakForMount, which fixes the block size at 64 KiB inside. It sets the handle's registry position to the loop index and lists the entries from that handle. Every Read then goes through that one handle. The block size is chosen when the pakfile is opened and cannot change per read. So the way to give small files a small buffer is to open each pakfile twice: once with large blocks for listing and for big files, once with small blocks for small files. OpenPakForMount has to take the block size as a parameter. MountSource gets a second OpenedPak. Read picks between the two by comparing the node's size with a small-file threshold.

The catch is the registry position: the n-th pakfile opened sits at n-1. With two opens per path, the loop index is no longer right, so I keep a running counter across both opens in a small helper. That helper prints the message and reports whether the id is valid. It now prints the message even on success, so I should check that the message stays empty when the open works. The second open can fail on its own, for example if the file changed between the two opens, and that must stop loading just as the first failure does. The tests need the block size passed in. They should also check that small and large files both read back correctly, and that positions count up across two pakfiles.